In VornLL, the write-ahead log pointer `file_wal_` is protected by a separate `file_wal_mu_` mutex, and only a "GUARDED_BY" comment ties the two together. Nothing stops a future edit from reading or writing the pointer without taking the lock. The pointer should only be reachable through its lock, so that the compiler catches unguarded access. Behaviour has to stay as it is: set once, never held with another lock.

Today `file_wal_mu_` sits beside `std::shared_ptr<WriteWal> file_wal_`, and three places take it by hand with a `std::lock_guard`. `set_file_wal` installs the log only if none is set yet. `file_wal()` returns a copy. The destructor moves the pointer out under the lock and then resets it outside the lock. The pairing is documented only in comments, and the class header lists `file_wal_mu_` by name among the short locks. The project already has `platform/concurrent/guarded.hpp`, and using its `Guarded<T>` wrapper is cleaner than adding thread-safety annotations. With it the value can only be reached through `lock()` or `with(...)`.

So I include that header, replace the pair of members with a single `Guarded<std::shared_ptr<WriteWal>>`, and update the header comment so it refers to `file_wal_`'s lock. In `set_file_wal` I hold the lock handle across both the emptiness check and the assignment, which keeps the check and the install atomic. `file_wal()` copies the pointer inside `with`. The destructor moves the pointer out inside `with` and calls `reset()` after the lock is released. That ordering matters: releasing the WAL may run arbitrary teardown, and the rule is that no pin is dropped while a short lock is held. Tests should pin down three things: a second `set_file_wal` still returns an error, `file_wal()` returns the installed instance, and destruction still releases the log.